Volume serials are turned into their eight-digit, zero-padded, upper-case hex text in several places. These are the installer search, the add-disc form, image import and a few tests, and each has its own copy of the formatting. If any one copy drifts, serial matching against the catalogue silently breaks. The formatting should be defined once and shared everywhere.

In this file, findInstaller compares a drive's or image's serial against the known serial strings for a disc. It turns the quint32 into text with a local hex() helper in the anonymous namespace: arg(serial, 8, 16, '0').toUpper(). TfrmDodaj::NumerSeryjnyDysku, readImageDisc and two test files repeat the same expression inline or as their own hex(). The stored serial and the compared serial must agree character for character, so the padding width and case matter. One shared function in the platform drives layer, beside volumeSerial, is the natural home, because that layer already owns the serial.

I'll drop the local hex() and call platform::serialText for both the mounted-drive path and the DiscImage path. The unknownSerial constant stays as it is. The include for the drives header still needs checking in this file. Tests should pin that a small serial keeps its leading zeros and comes out upper case, and that the image and add-disc paths produce identical text for the same disc.